When a line is taken out of use and brought back, it registers again. If the subscriber's phone is lifted at that moment, whether it stayed lifted or was picked up while the line was out of use, the line comes back marked on hook and is not open in the media processor. A line back in use should match its phone: off hook and open while the phone is lifted, on hook otherwise.

In this file, both registration paths set the POTS state to MEGACO_PORT_ONHOOK without condition. One is the successful term-registration reply in MegacoGatewayDealPhyTermReg. The other is the re-registration of saved lines in MegacoGatewayStartPhoneRegister. The recorded hook still follows the phone while the line is out of use, so the hook-state check can find it lifted. But the call state says on hook, and nothing opens the line in the media processor, so the two disagree. I don't want to decide the hook here by writing pots_state directly. Registration can race the SLIC event thread and the on-hook confirmation timer. So I'm moving the decision into the line module, where it can run under the line's hook mutex. If the line reads off hook, it opens the media line and records MEGACO_PORT_OFFHOOK. Otherwise it records on hook. Both call sites here use that one helper, and the file gains the line header.

Alongside this, settleOutOfUse should not end a flash window or arming just because the phone was lifted out of use, unless an on-hook was actually awaiting confirmation. A hang-up out of use should still close the line unless a call holds it, so that a phone lifted in use and hung up out of use leaves nothing open. The end-to-end test should cover every combination of lifted or on hook, in use and out of use, through a deactivate and reactivate cycle. For each it should check that request 5 reports the hook and that the line is open exactly while the phone is lifted.